Copying a very large selection from the results list freezes the window. With a hundred thousand or more rows selected, Ctrl+A then Ctrl+C reads every selected row's text in one go on the window thread before anything else happens, so the window stops responding until that is done. The window should keep answering while a huge copy is being put together, and the full list should still land on the clipboard. If the list is cleared while the copy is still being put together, nothing from the old list may reach the clipboard.

Today copySelection sorts the selected ranges and then walks every row in one loop, adding each row's text to a RowBatch on the window thread. Only after that does it decide whether the batch is small enough, up to kAtOnce, to hand straight to the clipboard, or whether to build the payload on the copier_ jthread. That second path already keeps the payload off the window thread, but the gathering before it does not, so a very large selection still stalls the event loop. Reading row texts off the window thread would mean touching the model from another thread, so I'd rather split the gathering into slices of at most kSliceRows rows and reschedule the rest with a zero-delay QTimer::singleShot. The window then gets a turn between slices.

Keeping the copy's progress across turns needs members for the ranges, the current range index, the next row, and the gathered batch. An older copy has to give way: every slice checks copy against copies_ and stops if a newer copy has begun. The list can also change while slices are pending. I record its size when the copy begins, and a slice that finds the list has shrunk below that stops, so a cleared list ends the copy. When the last slice is done, finishCopy does what the old tail of copySelection did. In the threaded case I also build the QMimeData on the copier and move it to the window thread.

A test should select more than one slice's worth of rows and check that the clipboard has not changed right after Ctrl+C. It should then wait until the clipboard holds every line, check lines from the middle and the end, and show that clearing the list straight after a second copy leaves the clipboard as it was.